Some files have UTF-16 names containing characters that code page 932 cannot represent. Today there is no way to get a code-page-932 path that still opens such a file. The in-memory test file system needs to answer this the way a real volume with short (8.3) names would. That lets tests cover both cases: a name that converts cleanly, and one reachable only through its short path.

The FileSystem interface is gaining a pure virtual method that returns a code-page-932 path opening a given UTF-16 path. The rule is: return the path itself when it converts without loss; otherwise return the short path the volume keeps; otherwise return nothing. MemoryFileSystem stores files under std::string paths and has no idea of short names, so it cannot implement this yet, and it won't link until it defines the method. I'll convert with CodePage932TextFromUtf16 and return the text when `lossless` is set. For lossy names, I'll look the UTF-16 path up in a new `shortPaths_` map that tests fill through AddShortPath.

The map uses std::less<> so I can look it up with a u16string_view without building a temporary string. In this version the lookup doesn't check that the file actually exists, and it doesn't check that the stored short path converts cleanly. It trusts whatever the test registered, unlike the contract described in the interface. That probably needs a look. Tests should pin down three cases: a lossless name comes back unchanged, a lossy name with a registered short path returns that short path, and a lossy name without one returns nullopt.